The Help dialog has a strip of empty space between the tools paragraph and the closing "have fun" line, which pushes that line and the OK button lower than they need to be. The dialog ends up taller than its content needs and looks unbalanced, with a visible hole in the middle. The tools text should take only the height it uses. The closing words and the OK button should sit right beneath it, and the dialog should shrink to match, with everything above the tools paragraph left where it is.

CHelpDlg lays out its children in fixed dialog units. The dialog is 323 by 314, and the text blocks run in order down the box. Undo, keyboard and show sit at 125, 146 and 167. The tools text starts at 206 and is 46 tall, so it reaches 252. The "have fun" text sits at 254 and the OK button at 293. The tools block is probably taller than its text needs: at this font it fills about as much as the show block, which is 37 tall. That leaves the gap the user sees.

The fix is to trim the tools block from 46 to 37. It then ends at 243, which keeps the same two-unit gap the other blocks have. I then shift everything below it up by the 9 units saved. "Have fun" moves from 254 to 245, the OK button from 293 to 284, and the dialog height from 314 to 305. Each of these keeps its old distance from the element above it and from the bottom edge.

I could instead keep the height and spread the blocks out. That would go against how the comment describes this layout: the later texts sit between the bitmap texts and the closing words, and only the closing words and button move to make room. So the rest stays fixed, and only the tail and the overall size follow. The width stays 323. The centring code runs on whatever size the dialog ends up, so it should need nothing.

The risk is a translation whose tools text needs more than 37 units and gets clipped. I should check the longest string in each language at the dialog font, and the fallback font too. A test could check that no child overlaps another, that the button stays inside the client area, and that the tools label's height fits its wrapped text.